When a ruleset document has already been through CheckRuleset, loading that checked result should give exactly what loading the document itself gives. Today nothing pins that down. The answer has to depend on the registry and schema loader passed to that load, not on the ones used during the check. If the load succeeds, the bundle must be identical. If it fails, the error message must be the same. There should also be a way to load without computing the checksum, where only the checksum is missing. This matters because derived documents are now handed over ready to use, and a checked document must not drift from a direct load.

The file already has a test showing that CheckLoad gives the answer Load would give. Nothing yet ties a load of a CheckedRuleset to a direct Load of the same document. A load from the checked result probably skips work already done in the check. That is exactly where the two paths could drift apart: number forms, messages, the manifests, or schema resolution done against the wrong loader.

I pin this down by comparison rather than by listing expected outputs, because Load on the raw document is the reference. The document is small but covers the risky parts. It has an entity whose schema is a $ref resolved by the loader, a messages table, and a validation rule with a decimal literal 2.50 in its assert. I check it once with a loader that resolves the schema. I then load it twice per loader, once directly and once from the checked result, using that resolving loader and also one that returns nothing. The second loader matters. A checked document must still fail when its own load cannot resolve the schema, and the failure message must match the direct one. Reusing whatever the check resolved would hide that.

On success, the bundles must serialise identically. The load without a checksum, requested through the trailing false argument, must succeed with an empty Checksum(). Its server manifest's rules must match the direct load's. That shows skipping the sum changes nothing but the sum. I compare indented JSON so that a difference shows up readably.

I also assert that CheckRuleset rejects a rule with an unknown kind, so the check is not a pass-through. This fits the wider work on derived documents, where other tests require the written file to read back through the strict reader as the same tree. A checked document standing in for its file is only useful if loading it behaves like loading the file.